Live video currently pays an extra hand-over per picture: the pacer delivers each due frame, which is then passed to the view's conversion worker before it is converted and shown. When conversion or the delivery thread falls behind, frames should be skipped rather than shown late. The header comment should describe the pipeline as it will then work.

Today the pacer calls Channel::deliver with convertHere false for live frames. It does so because converting on the pacer's thread would hold up delivery of the next frame and let lateness build up. The header comment says the same: live frames convert on the view's own worker so the pacer stays on time. I want to drop that extra hop and convert on the pacer's thread at the due time. To stop a slow conversion from delaying later frames, the pacer gets a Backlog::newestOnly mode. When a later pending frame is also due, the earlier one is discarded and counted in superseded(), and is released outside the lock. VideoSurface builds its pacer in that mode and passes true.

This file's comment then has to say a few things. Conversion now happens where the frame is delivered, into an image from the view's small buffer pool. The pacer hands over only the newest of the frames that fell due during a conversion. The worker now only reconverts the held frame when size or zoom changes. Recorded frames stay as before. The test should pin down two things with the clock jumping past several due frames. A deliverAll pacer emits all of them in order. A newestOnly pacer emits only the last and counts the others as superseded.